When two workstations back up the same database at once, the second one has no way to tell who holds the backup's claim or whether that backup is still making progress. The holder should publish its progress and identity beside the database, so that others can wait for a live backup and give up on a stalled one.

The LockClaim header today offers taking a claim on a byte of the lock file through OFD locks, asking heldElsewhere, and releasing. Anyone who finds the claim taken learns only that it is held. They cannot tell by whom, how far along the holder is, or whether it is stuck. The backup code needs exactly that. copyImage should wait for another desk's held pass and report that desk's name, and it should put its own copy off when the other's beat stops moving for backupStallLimitMs().

I am giving LockClaim a small note area in the same lock file, with 16 slots of kNoteSize (256) bytes starting at offset 4096. That is well below the claims' bytes at 1 << 30, so no lock range is touched. Only the holder can write, through its own m_fd. writeNote pads each slot with zeros and writes the whole slot with pwrite, retrying on EINTR. readNote is static and opens the lock path read-only, then cuts the result at the first zero.

Bad slots, oversized notes, an unheld claim, a missing file and reads of nothing all have to come back false or empty. Tests should cover a round trip, and they should confirm that a shorter note fully overwrites a longer one written earlier.